The header comment describing the sync convergence simulator has a paragraph about the restart scenario whose first line runs well past the width the rest of the comment keeps. This makes the file ragged to read and out of step with its own style. It should be rewrapped to match, with its wording left as it is.

The usage comment at the top explains the two repair strategies, when a run ends, the restart scenario, and the exit status. One line, the one that finishes the sentence about the horizon and starts the restart scenario, carries on to "edit" and is much longer than the lines around it. The lines after it are then broken in odd places, so the paragraph looks uneven next to the rest of the comment and the usage lines under it.

I mean to only reflow that paragraph, from "version) after the last edit" down to "never agreed.", into lines of about the same width as their neighbours. No words change, so what it says about the first station stopping, hearing nothing for a minute, and coming back with a new node and its saved records stays exactly as it reads now. Nothing outside this comment needs to change, and no test is affected because nothing but comment text moves. I should check the new line breaks read cleanly and keep the same width as the rest of the header.